The report preview is slow to open on long reports that print the page count ("Página X de Y"). Before the first page can appear, the whole report has to be walked just to count its pages, so the screen stays blank while every row is read. The preview should show its first page at once and lay out the rest as it goes. Where the page count prints, it can show "?" until the total is known, and then the real count. Printing and other page-at-a-time output must still get the true count on every page.

Today `Lay` handles a caller that takes a page at a time, a single-pass report, and a report that prints the page count by setting `countFirst`. In that case it runs an extra pass whose Paginator only counts, then passes that count as `knownCount` to the last pass. There is also a fallback for when no count is known. In `handOver`, if the first streamed page carries `kPageCountMark` while `knownCount_` is 0 and the pass is not counting, `streaming_` is switched off, and the pages wait until the end. Either way, a screen gets nothing until the whole report has been gone through. That is right for a printer, which cannot take a page back, but wrong for a preview that only needs page one now.

I want a third way to lay out, for a screen that can fix a page up later. I'll add a `countLater` flag to `Lay` and to the Paginator. With it set, `countFirst` is false, so there is no counting pass. In `handOver` the mark no longer turns streaming off, so the page goes out still carrying the mark. `LayoutReportAsItGoes` wraps this. `FillPageCount` replaces the mark in every text item with the count, or with "?" when the count is 0 and so not yet known.

I could change `LayoutReportWhile` itself instead, but its callers expect finished pages with the real count. Keeping the old path intact and opting in by name is safer. I also keep the mark in the page rather than writing "?" straight into it. The preview spools pages to disk and reads them back, so a page laid out early can get the real count later, when it is shown again, without laying it out a second time.

There are a few edge cases. Only the last pass gets `countLater`: in a two-pass report the first pass still runs and counts before the first page, which the header comment admits. With one pass the flag changes nothing else, because the counting flag stays `page && !last`. The streaming condition still needs a footer with no `beforePrint` and fixed elements. A report whose footer is dynamic probably still waits for the end even in this mode. I'll leave that alone and mention it if the tests trip on it. `FillPageCount` looks at text items only, as `handOver` does, and replaces every occurrence of the one-character mark.

Beyond the layout code, the header needs the two declarations. `PageSource` needs a `pagesAsTheyGo` whose default simply calls `pages`, and `ReportPages` needs to override it to call the new entry point. The preview window then has to lay out the first page at once, do the rest in slices between events or when a later page is asked for, and call `FillPageCount` with 0 or the final count when it shows a page. The page label should say it is still paginating.

The tests should pin down several things. Right after the preview opens it holds one page, not all laid out, and that page equals the whole layout's first page with " de ?" in place of the count. After processing events, everything is laid out, the count is correct, the shown page and the document equal `LayoutReport`'s output exactly, and the source was laid out only once. Paging down through a long report should lay out as far as needed. A printout started while the preview is still laying out should leave the preview complete and equal to the full layout.